The host library puts everything in one vsthost namespace. That includes format-neutral pieces such as stereo buffers, transport and block sizing, which the CLAP host also uses. Split the format-neutral pieces from the VST2-specific ones, so that adding other plugin formats doesn't pull them through a VST2 name. The tests need to follow.

Today the buffer-layout test builds a vsthost::PluginInstance and takes its noise input as a vsthost::StereoBuffer. The CLAP realtime test also declares its output as a vsthost::StereoBuffer, which shows the buffer type was never VST2-specific. The split moves the shared types (StereoBuffer, Transport, BlockSizer, fixedBlocks, the loaded library) into pluginhost. The VST2 instance, host and block renderer move into vst2host. Loading the library no longer hands back a VST entry point. The test support gets it through vst2host::entryPointOf on a pluginhost::SharedLibrary instead.

I'm renaming in place rather than adding a compatibility alias for vsthost. An alias would hide which side each type belongs on. In this file only two names change: PluginInstance goes to vst2host and StereoBuffer goes to pluginhost. The layout logic and the comparison against the reference stay as they are. The other test files need the same edits. Success means the suite builds and the existing bit-identity checks still pass, with no behaviour change.